The board view takes the screen's pixel ratio and the zoom as given. A zero, negative, NaN or huge value from the environment or a caller then yields board art with blocks that are zero, negative or enormous. Every scale the board draws at should stay within a sane range, so the board always renders.

Today `wantedGeometry()` multiplies `zoom_` by the raw `devicePixelRatioF()`. The constructor seeds `painter_` with that raw ratio, and `squareAt` and `cellRect` also map between logical and device pixels through it. `setZoom` stores whatever zoom it is handed and sizes the widget from it. Nothing bounds either value. An odd environment, such as a wild `QT_SCALE_FACTOR`, or a careless caller therefore reaches the geometry unchecked. I'm adding a `pixelRatio()` accessor in the header that passes the ratio through `saneScale`, which clamps to `MinScale`..`MaxScale` and maps NaN to 1. Painting, hit-testing and cell rects must all use this one value. If I clamped only the drawing, clicks would land on the wrong squares.

`setZoom` clamps as well and compares against the clamped value, so a repeat request outside the range is a no-op. Bounding the Qt environment variables at startup is separate help, but the view should not depend on it. Tests should pin down that NaN gives 1, that values outside the range land on the nearer end, and that `squareAt` and `cellRect` agree at a clamped ratio.